Setting a picture for one display by UUID fails when the UUID is typed in lower case. It is refused as an unknown display even though it names a real one. A hand-typed UUID should still find its display, whatever case it is typed in.

Right now planOnePicture compares the caller's uuid with each display.uuid using plain string equality. Display UUIDs come back upper case, so "uuid-b" matches nothing. found stays false, and the call probably ends in the unknown-display PlanError. The fix I want is to upper-case the requested UUID once, before the loop, and compare that against each display. Converting each character through unsigned char before std::toupper avoids undefined behaviour on high-bit bytes. I could fold both sides case-insensitively instead, but the display side is already upper case, so normalising only the input is simpler. It also keeps the loop unchanged except that its comparison uses the upper-cased copy. This needs algorithm and cctype.

Edge cases: UUIDs that are already upper case must behave exactly as before, and the other display must still keep its shown picture. The existing plan test should call planOnePicture with "uuid-b". It should then check that the second display gets the new picture and the first keeps "file:///p/a.jpg".